The sweep CSV header uses window-style headings such as "Wind SD (mph)" and "q (lb/ft^2)". They have spaces, parentheses and punctuation, so a script has to quote or rename every column before it can use the file. The header should instead use plain identifier names with the unit after the last underscore, like "wind_sd_mph", "lift_lbs" and "q_psf", to match the test export's CSV. The on-screen table keeps its readable headings. Its units should read "lbs" and "lb/ft²" rather than "lb" and "lb/ft^2".

Right now SweepColumnHeadings builds one set of headings, "Point", "Target (mph)", "Lift SD (lb)", "q (lb/ft^2)" and so on, from the C-string unit names in CUnitNames. Those headings serve two purposes. SweepCsv probably uses them as the CSV header, and SweepWindowHeadings takes the same vector and runs it through WithoutSpreadColumns, which drops the drag, lift and wind SD columns. So the CSV header and the window headings always share their text, and a change to one changes the other. That is why the CSV cannot get script-friendly names without also mangling what the user sees.

I want two separate vocabularies. SweepColumnHeadings becomes the CSV naming: lowercase, underscores, with the unit as the suffix after the last '_'. That gives "point", "target_mph", "wind_sd_mph", "lift_sd_lbs", "cl", "l_d", "q_psf" and "re". SweepWindowHeadings gets its own explicit list of the eleven window columns: "Point", "Target (mph)", "Wind (mph)", "Lift (lbs)", "Drag (lbs)", "CL", "CD", "L/D", "q (lb/ft²)", "Re" and "Readings". I could have derived the window headings by transforming the CSV names, but that would be fragile, because "l_d" has to become "L/D" and "psf" has to become "lb/ft²". Writing the window list out is clearer.

I do still have to keep its order in step with what WithoutSpreadColumns does to SweepWindowTexts. I also need to check that the COLUMN_* indices still line up with the shortened list.

Pressure is the awkward unit. The window wants "lb/ft²" or "Pa", but the CSV wants a token with no slash or superscript, so "psf" or "pa". So CUnitNames needs a separate pressure id next to the display name. The superscript two is a non-ASCII character, so it should be written as the escape \u00b2 in a std::string. The window control therefore has to render UTF-8 correctly, and that still needs a look. Switching the fields from const char* to std::string also makes the concatenation simpler. The force unit becomes "lbs" in both places, which fits the test export's naming. The metric side stays "kph", "kg" and "Pa", with "pa" for the CSV.

Beyond this file, the header comment on SweepColumnHeadings should describe the CSV naming, with examples like "wind_mph" and "lift_sd_lbs". The comment above WithoutSpreadColumns should say it shapes the window's columns of a row. Anything else that reads the CSV header by name would break, so that is worth a search.

The tests should pin the full CSV header for both unit systems. For imperial it is "point,target_mph,wind_mph,wind_sd_mph,lift_lbs,lift_sd_lbs,drag_lbs,drag_sd_lbs,cl,cd,l_d,q_psf,re,readings", and the metric one uses kph, kg and q_pa. The headless sweep test reads sweep.csv and should see the same imperial header. The window-headings test should expect "Lift (lbs)" and "q (lb/ft\u00b2)", and should check that the headings are still the same length as the row texts.